The end-to-end tests start brenvo-cli (and the emulated dimmer) with whatever environment the test runner happens to have. That means the language the tools speak, and therefore the text the tests compare against, depends on the developer's or CI machine's locale. The tests should pin the language: English by default, with a test able to ask for another language such as German.

Right now the fixture spawns the CLI with posix_spawn and passes the global environ straight through. The child inherits LANG and the LC_* variables from whoever runs the tests. Once the programs select a translated catalogue from the user's language, an English-expecting assertion would fail on a German desktop. The fix is to build the child's environment explicitly. I'll use the shared helpers in the e2e Processes header: LanguageEnvironment(locale) gives the language settings, and EnvironmentWith merges them over the current environment. I keep the resulting strings in a vector that outlives the spawn call, point a char* array at them, and end it with nullptr. With that, the extern environ declaration is no longer needed.

The locale becomes a fixture member, m_locale, defaulting to "C.UTF-8", so every existing test stays English. A test can set it before spawning; the process is started from the rig, so it reads rig.m_locale. The dimmer fixture gets the same treatment, and the RunToEnd-based CLI helper passes LanguageEnvironment("C.UTF-8") to RunToEnd. A German test should pin exact translated help and error text and confirm that English remains the default.